When a restore from backup finishes, it throws away the whole old comment folder. That includes files the user put there themselves, comment files that no case named, subfolders and links. Delete-all has the same problem: it removes every .rtf file in the comment folder, whether or not a case refers to it. Users lose notes they never asked to have deleted. Both operations should only remove the comment files that belonged to the cases they replace or delete. Everything else has to be kept somewhere the user can find it.

Today FinishRestore renames the live comment folder aside to oldDir, renames the staged folder into place, switches the database, and then calls RemoveTree(oldDir). Whatever was in the old folder is gone, including files no case named and things the user dropped in by hand. FinishDeleteAll lists every *.rtf file in the comment folder and deletes each one that is a plain file. That also takes files that are not case comments. The only protection either path has is against following symbolic links. Neither knows which files the cases actually named.

So the fix needs a record of which files are ours to delete, fixed at the moment the decision is made and written into the pending entry. That way a recovery on the next open does exactly the same thing. For delete-all, the caller should read the named comment files before the database goes and write them as "remove" fields. FinishDeleteAll should take the PendingFields and delete only those paths. A path qualifies only if its folder is the comment folder and it is still a plain file, so a rewritten entry or a file swapped for a link does no harm. RecoverPendingSteps passes the fields through.

For restore, I want drops written as "drop=<name>" followed by "file=<identity>" pairs. DroppableIn reads them back out of the entry. FinishRestore then takes the store and a DroppableFiles map instead of the database path and comment folder strings, so it can find the app folder and the unclaimed folder itself. In place of RemoveTree, a new CarryOldComments walks the old folder. An entry is deleted only when it is a plain file with a non-empty FileIdentity and either the new folder holds the same identity under that name (a link made while staging) or the drop map lists that name with that identity. The identity check matters: if the user replaced the file after the choice was made, it is kept. Everything else moves into the new comment folder. When that name is already taken, it goes to the unclaimed folder under a free name, so FreeNameIn has to become public and handle names without an .rtf extension, since folders and other files come through here. Once the old folder is empty, RemoveEmptyFolder removes it.

MoveEntry covers the different kinds of entry. A real folder is renamed, but only onto a target that does not exist. A file or a link goes through ClaimFileName, so an existing name is never overwritten and the link is moved, never followed. If oldDir is itself a link or not a folder, I leave what it points to alone and move the entry as a whole into the unclaimed folder. I also switch the guard before the rename to PathExists, so a link sitting in the comment folder's place is moved aside too. If the unclaimed folder is a link, or cannot be created, the carry fails and the entry stays for the next open. It does not delete anything instead.

Callers have to change too. RestoreFrom used to RemoveTree a leftover oldDir up front; it should carry it with empty drops instead. It also needs to compute the drops from the named set and write them before marking the step "ready". DeleteAll needs to write the remove fields. The header comments have to describe the new behaviour.

Tests should pin down several cases. After a restore, a user's extra .rtf, a subfolder and a link all survive, in the new comment folder or in the unclaimed folder when the name collides. A named file whose identity changed after the choice is kept. Recovering an interrupted "ready" restore gives the same result. Delete-all removes only the named files and leaves other .rtf files in place.